The editor mode is a bare integer, where 1 means nickname and 2 means text. It is shared between the plugin and the editor window, along with the coded result and the current box, through references. This makes mode checks hard to read and easy to get wrong. Mode should be a named, typed value that the editor owns.

Right now the plugin exposes editorMode() as an int, and tests compare it to 1 and 2. The editor window takes references to a mode int, a codedResult string and a currentBox pointer through EditorDependencies, and these are owned outside it. The conversion code takes an int mode and the editor_mode::kNickname/kText constants. I want an enum class, engine::EditorMode with Nickname and Text. The editor window should own its mode and coded result, with mode(), setMode() and codedResult() accessors, and the plugin should reach them through editor(). Renaming the constants would keep the raw int and the shared references, so it would not fix the real problem.

ConversionContext, the helper signatures in the round-trip and rtf2xml tests, and the reference options all move to the enum. Diagnostics that stream the mode now need a static_cast<int>. In the plugin test, the first command should leave the editor in Nickname after a short input. After the 1101-character input it should be in Text, and the "too long (>1100 characters)" message should still appear.